Sorting the message list builds a complete second copy of all the rows before replacing the old list. With very large mailboxes or logs, this briefly doubles memory use during a sort. Sorting should rearrange the rows without ever holding the whole list twice.

Today ApplySort fills a vector `order`, where `order[i]` is the old index of the row that belongs at position i. It then appends moved-out rows into a freshly reserved QList `sorted` and swaps that in for Rows. The moves are cheap per element, but the reserved QList and the old Rows are alive together for the whole loop. For a long list, that is a second buffer of n MessageRow objects at peak. I could try to shrink Rows as I go, but QList gives no clean way to do that. Instead I will apply the permutation in place by following its cycles, so only one row is ever held aside.

`newRowOf` is still needed for remapping the persistent indexes, so I fill it in its own loop first. A `placed` bitmap marks visited slots. Fixed points (`order[start] == start`) are skipped. For each remaining cycle I hold the row at start, pull each `order[at]` into `at`, and drop the held row in when the chain comes back to start. Empty and single-row lists move no rows. A test should sort lists that contain fixed points, 2-cycles and longer cycles, and check that the row order and the persistent indexes both come out right.